The rules for walking array elements and object members (skip white space, require a comma between entries but not before the first, stop at the closing bracket, reject trailing commas, report EOF) are written out separately in the element and key helpers in this file and again inside the parser's own value loop. The same goes for reading the colon after a key. The copies can drift apart and produce different errors for the same input. I want one shared behaviour, so every path gives the same error messages at the same byte for malformed lists and objects.

Today `next_element` and `next_key` each peek past white space and return "no more" on the closing byte. Otherwise they eat a comma when one is not first, fail with the EOF-in-list or EOF-in-object message, clear `first`, or fail with the expected-comma-or-end message. After a comma they reject the closing byte as a trailing comma and EOF as EOF-in-value. `next_key` then requires a `"` and reads the key. `object_colon` has its own colon check. `Parser::parse_value` repeats the comma and close logic inline for both container kinds.

I'll give the parser one member that does the comma and close step, parameterised by the closing byte. The EOF and comma-or-end messages pick the list or object variant from that byte. Both helpers here and `parse_value` will call it. `next_element` becomes a direct forward. `next_key` forwards, returns an empty optional on false, and then checks the current byte with a plain `peek()`, since white space is already skipped. `object_colon` forwards to `parse_colon`, which needs to move to the public part of the header. I could instead expose small pieces, such as a comma-check alone, but the rule is really one unit, and splitting it would bring the duplication back. Whether `parse_colon` reports a missing colon with the same message as the old check still needs a look; the EOF case matches.

On edge cases: at the first entry the old code let a leading `,` through as the start of a value. The shared version also returns true there without consuming it, so the value or key parser reports the error. EOF on the first entry still gives the container's EOF message. The closing byte is not consumed, so callers still eat it themselves. The messages are now built with `msg(...)` instead of `std::string(Parser::k...)`, which I expect to be equivalent.

Tests should pin down the message and the reported position for `[1 2]`, `[1,]`, `[1,`, `[`, `{"a":1,}`, `{1:2}`, `{"a" 1}`, `{"a":1 "b":2}` and `{`. They should also cover empty containers and nested mixes, and check that the streaming helpers and whole-value parsing agree on each case.